In the binary-rule tests, a PE image that fails to parse does not stop the test. The helper that parses records a non-fatal failure and then quietly parses the unaltered file from disk instead. An altered image the reader rejects gets checked as if it were the original, so the report says the expected fault is missing rather than saying which alteration broke the parse. If the file on disk cannot be parsed either, the test dereferences an empty result. Each parse failure should end the test at once, with the parser's error and the alteration's name.

Right now the `Parsed` helper calls `PeImage::Parse` and checks the result with `EXPECT_TRUE`. On failure it falls back to `*PeImage::Parse(ReadFile(TheSubject().path), &error)`. That fallback has two problems. In `TheFaultIsReported`, when an alteration leaves bytes the reader cannot handle, the faults get computed on the pristine file. The assertion on `expectedFault` then fails with a misleading list, and the non-fatal expectation only prints `error`, not `alteration.what`. When the subject file itself does not parse, the fallback dereferences an empty optional, so the run crashes instead of reporting a failure.

I plan to remove `Parsed` entirely rather than patch it. A helper that returns a value cannot abort the calling test with `ASSERT_*`, because gtest's fatal assertions only return from the function they are in. A fallback value is exactly what hides the fault. So each test keeps the optional and asserts on it directly. `ReaderFindsTheImportsTheProgramHas` can use `PeImage::Load` on the path, the same way `MeetsEveryRule` already does, so the image is loaded consistently and the `ReadFile` round-trip goes away. The altered test parses the original bytes and asserts on them. It applies the alteration to the bytes, passing the dereferenced original, parses again, and asserts with `alteration.what` and the error in the message before handing `*altered` to `Faults`.

The same `error` string is reused across both parses in the altered test. This is probably fine, because a failing parse sets it before the assert reads it, but I'll check that `Parse` overwrites the string rather than appending to it. Once this is in place, an alteration that corrupts the image beyond parsing shows up as a named parse failure rather than a missing-fault report, which is the behaviour these tests should pin down.